The alarm editor has no way to set how an alarm's sound fades in, or how long that alarm snoozes for. Every alarm starts at full volume and snoozes for the one global length set in the main window. I want each alarm to carry its own gradual-volume setting and snooze length. The snooze length should be able to follow the global one. The play button in the editor should preview the fade-in as the alarm will play it. A length written elsewhere that the editor doesn't normally offer must survive opening and saving unchanged. Both new fields need translating and must be reachable by keyboard and screen reader.

The editor today runs from the volume slider straight to the "Repeat sound" and "Snooze" check boxes. Snooze is an on/off flag with no length of its own. Whatever the rest of the program uses for the snooze length is global. There is also nothing about the sound rising from silence. The record evidently has room for RampSeconds and SnoozeMinutes, so the gap is the form. It doesn't load, offer or save those values. The preview also calls playSound with no ramp, because the hook has no such parameter.

For the ramp, a combo box over a fixed set of choices fits the rest of the form better than a spin box. The hours and minutes are lists too. I'll fill it from kRampChoices with readable texts: "Off" for zero, a seconds text for values that aren't whole minutes, and a minutes text otherwise. The snooze length gets a combo box next to the Snooze check box. Its first item, with data 0, means "use the global length" and shows that number, which comes from a new defaultSnoozeMinutes hook or 9 when the hook is empty. After it come 1 to 10, 15, 20 and 30 minutes. The global length can change in the main window while the editor exists, so I refill the list in showEvent. Each refill keeps the current choice. If the box has no current item yet, it takes the value from m_alarm.

Values the list doesn't offer are the delicate part. Another editor or a backup may have written, say, 12 minutes. Silently changing that to the nearest choice would lose data on a plain open-and-save. So selectSnoozeMinutes inserts the odd value in sorted position after the global item. Values below 0 or above kMaxSnoozeMinutes fall back to the global item, and saving clamps to the same range. Because an inserted item would otherwise linger into the next alarm, LoadFromRecord resets the current index to -1 before refilling both lists. That way the new record's value is read. The length is saved even while Snooze is off, so that switching snooze back on restores the user's choice. The combo box is disabled while the check box is off, both on load and through a toggled connection.

Plurals need care. Some languages have a separate form for 2–4, 22–24 and so on, excluding 12–14. The minutes text therefore picks between a "few" and a general text by the last digits. One minute gets its own text. Languages without that form just translate both alike. Both lists are refilled on a language change, along with the new label.

Other places follow from this. The playSound hook gains a rampSeconds argument. The play button passes the chosen ramp, and the silent preview on selection passes 0, so choosing a sound isn't a slow fade. Tab order puts cbRamp after the slider and cbSnoozeLength after chkSnooze. The accessible name of the ramp box is its caption, with the description repeated as for the time lists, since the value stands in for the name. The snooze box uses the AlarmSnoozeLength text. The main window's hook setup probably still needs a look to supply the global length and honour the ramp.

Tests should pin down the exact item texts and data of both lists in English, the inflected minute texts in a language with a "few" form, and a round trip of records with ramps, snooze lengths and snooze off with a length kept. They should also check that an unoffered length survives load and save, that the length box follows the check box, and that the play button passes the ramp while a selection passes 0. The tab walk and the accessibility descriptions need updating to include both boxes.